The test helper that runs the bumpweld executable can only start it directly. Some tests need it launched under a wrapper command, such as pinning it to one CPU with taskset. Tests should be able to run the binary behind such a wrapper, and existing callers should keep working unchanged.

Right now Run builds a shell command string. It optionally starts with "cd <cwd> && ", then has the quoted BUMPWELD_EXE, then each argument quoted. Stdout and stderr are redirected into a TempDir capture, stdin comes from /dev/null, and the whole string goes to std::system. Nothing can be placed in front of the executable, so a wrapper like "taskset -c 0 " has no place to go. I will add a prefix string that goes in after the cd part and right before the quoted executable. The caller owns it as raw shell words, so it is not quoted, and it must carry its own trailing space. The header default of "" keeps every current call site working.

I prefer a raw string over a vector of wrapper arguments. Wrappers are fixed, trusted test text, and a string is the simplest form. The header comment has to say that the prefix is shell words and give the taskset example.

A test should check three things. First, an empty prefix gives the same output and exit status as before. Second, a command such as "taskset -c 0 " still has its stdout and stderr captured correctly. Third, when cwd is set, the prefix still comes after the cd.